The sources are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses. Others run far past it, such as the SIMD padding check, the copy loop, and several warning messages. Switch cases, if/else pairs, function braces and empty catch blocks are laid out differently from file to file. I want the DBF reader, the converter, the tests and the other sources reformatted to one consistent style, with no change in behaviour. That way future diffs show only real edits and not whitespace churn.

In the DBF reader the wrapping follows no single width. The `kDrivers` table is laid out six pairs to a row. Two of the memo-file messages are split across three lines with `.arg(block)` and `.arg(fileName())` on lines of their own. The condition in `DbfMemoFile::read` is broken at an arbitrary point. Yet the SSE line in `trimmedLength`, the 128-bit store in the text copy and the `warnings_.append` calls in the constructor and in `warn` run well past the others. Short switch cases are handled three different ways. `describeColumn` puts `case 'C':` and its `return {};` on separate lines. `decodeLogical` packs `case 'T': case 't': ...` onto one line. `makePlan` squeezes an if/else chain onto two lines.

This comes from formatting by hand or with differing settings. It is not a defect in any logic, so nothing here should change what the reader decodes. The goal is one style that the formatter can reproduce on every file. From the lines that fit, that style probably means a width of about 120 columns. It also means short case labels sharing a line with their statement, each label on its own line when several fall through, if/else always broken over lines while a lone short `if` may stay on one, attached braces on functions, and `{}` for empty blocks.

I'd rather run the formatter over the whole tree than touch up only the lines that look wrong. Patching by hand would just bring back the drift, and a single mechanical pass is easy to review because it contains only whitespace and line-break changes. The converter, the Firebird tests and the association-field helpers need the same pass. Leaving them out would give the same mixed result at the project level. Those files show the same patterns: `case FieldCategory::Integer:` joins its return, `informar` has its if/else expanded, and `eCampoInterno` and `listaOmissao` get attached braces.

I still need to check some spots where the output looks odd. Reflowing `kDrivers` to eight pairs per row widens the alignment padding, and the last entry `{0xCC, 1257}` sits alone on its row. The lookup itself is untouched. In `eightDigits` the final shift count `32` ends up alone on a line, which reads poorly but keeps the same expression. String literals must not be split or joined in a way that changes their content. In the test scripts they are only re-indented as adjacent literals, so the concatenated text stays the same. The code between the `#if DBF_SIMD` and `#endif` directives must still compile on both branches after indentation changes.

I also have to watch that reordering the text never changes meaning. The `if (!abrir([&] { ... }))` lambda in the converter is split over several lines but keeps its body. The empty `catch (const DbError&) {}` still swallows the commit failure exactly as before, and `else if` chains keep their bindings. None of these alter control flow, but they are the places where a careless manual edit could have.

For verification, nothing new needs a test, since behaviour does not change. What has to hold is that the whole project still builds and the existing suite, including the Firebird script tests and the DBF decoding tests, passes unchanged. Running the formatter again over the result should produce no further changes, which confirms the configuration is stable.